When sizes on disk are shown, a file with several hard links counts only in the first folder where it appears. Every other name of it looks like an ordinary file with its full size and a share of its folder, which misleads. Those later names should be marked as already counted and shown apart in the views.

Today _finir_arbre walks each folder's hard links and, when the (dev, ino) pair has been seen already, takes the bytes off the folder's size. The file's own node is never told. That leaves the views with no way to tell a repeat name from a file that really adds to the folder. To fix this, each recorded link needs to know where its node sits among the folder's children. It can be -1 when files are not kept as children (include_files false). Then the repeat node can get a new DEJA_COMPTE bit in Node::etat. The model can show "size · lien" in the inactive colour, with a tooltip and no share. I prefer a bit on the node over a lookup at display time, since the order of the tree is only known at the end of the scan.

In tailles_sur_disque I want to pin down that the flag is set exactly on files that are not first seen, and only when sizes are on disk. The existing premier vector gives this per file, so the expected value is not disque or premier[i]. Folders and other nodes get false from the hash's default, so they would be expected to carry the flag. A separate view test checks the displayed text and the missing share.